Today the collector only stores each call; nobody is told when a station starts misbehaving across calls (for example a regulator whose calls keep failing) until someone reads the raw data. I want each call judged against that station's history, with findings printed when they open or clear. I also want the fleet's health exported as Prometheus metrics for node_exporter's textfile collector, so existing monitoring can alert on it.

Right now startRound replays the spool and calls loadCursors, which walks the sinks that keep a cursor and, from the first one that opens, reads journalCursors for every station into m_cursors. It keeps nothing about how past calls went, so callFinished cannot judge a call against the station's past. I want that same pass to also read each station's history, so I rename it loadFromStore and keep the result in m_history next to m_cursors. Cursors and history then come from the same store and stay consistent, and I don't open every store a second time. Stores with no history give nothing back, so a station can start from an empty history.

In callFinished I judge the call with judgeCall, remember it in the history, and then store it, so findings travel with the result. The metrics go to a MetricsFile that exists only when CollectorOptions::textfile is set. A failed write is reported and the calls carry on. I rewrite it after loading and after each call. Tests should check that a finding opens and clears across calls, and that with no textfile nothing is written.